The latency benchmark and the OracleEvent test each carry their own private copy of a helper that spawns a program such as devdb --run with a script, waits for it to finish, and returns its exit status. The copies are identical. Each one drags in spawn/wait headers and an extern environ declaration. The helper should live once in the shared devdb test support, with both programs using it, so that a fix to how children are spawned or reaped applies everywhere.

Today this benchmark defines RunProgram in its anonymous namespace. It builds a null-terminated argv from the strings, calls posix_spawn with environ, and loops on waitpid while it fails with EINTR. It returns the exit status when the child exited normally, and -1 otherwise or when the spawn fails. The OracleEvent test has the same function word for word. Both use it only to install the monitor's package through DEVDB_EXECUTABLE with --run and --user app/app. The shared DevdbProcess support already spawns and reaps devdb for the server and owns that plumbing, so that is where a run-to-completion helper belongs.

I'll add RunToEnd to the devdb::testing namespace in DevdbProcess, with exactly the same body and contract. The header comment will state that it returns the exit status, or -1 when the program could not start or did not exit normally. Then I'll delete both local copies, along with spawn.h, sys/wait.h, cerrno and extern environ in each caller. This file already includes tests/support/DevdbProcess.h. The OracleEvent test still needs that include. I could have put the helper in a fresh header, but that would add a file for a single function that sits naturally next to DevdbProcess::Stop, which already uses waitpid and WIFEXITED.

The semantics stay the same, so the callers' checks (throwing when the result is nonzero, ASSERT_EQ against 0) are unaffected. The support source needs the spawn/wait/errno headers and the environ declaration. I should check that it already has them before relying on that. No new test is needed. The existing install steps exercise the helper, and a failed spawn still surfaces as -1 and therefore as a nonzero result.